The command-line database side reaches a factory's logon through a static table of function slots that the logon code is supposed to fill in. If nothing installs them, every logon fails even when the factory has a logon. Command-line logon via parameters or an ini section should use the factory's own logon and keep the existing error messages when a build has none.

Today TCmdLineDBSide::LogonViaCmd and LogonViaIni look up a process-wide TLogonMakers struct from the static Logons() accessor. That struct holds two std::function slots taking the factory plus arguments. If a slot is empty, the method throws "Can not via cmd/ini login database <type>: no logon in this build". Otherwise it calls the slot with Factory. This couples the command-line side to registration order and global state, and the factory already knows its logon. I will ask Factory->GetLogon() for a TDBLogon* and call LogonViaCmd(Params) or LogonViaIni(FileName, Section) on it directly. I will not keep a registry, since that only duplicates what the factory owns.

A null logon must still throw the same two messages, word for word. I will drop the TLogonMakers struct, Logons() and the <functional> include from the header, and update its comment. Any code that fills Logons() probably needs removing too, which I still need to check. Tests should cover a factory with no logon getting each message, and a factory with a logon having both calls forwarded with their arguments and returning its result.